When a run writes or deletes a file, the copies that earlier runs left for Windows to move over it at the next start are deleted at once, even in a part with rollback. If that part fails and is undone, those copies are lost. A deletion of the file scheduled for the restart also stays and would remove what the run just installed. For a path the run touches, the restart should leave what the run installed. A part that is undone should keep what earlier runs scheduled.

Today DropPendingCopies in the install code removes every copy from PendingCopiesOf(path) right away, after a listed deletion and after an entry is written. It never touches a deletion of that path scheduled for the restart, so Windows would still delete the file we just put there. And in a journaled part the removal is not undone: if the part fails later, RollbackJournal::undo restores the kept files but the pending copies are already gone.

I want one routine that removes the copies and cancels the scheduled deletion, reporting failures as problem lines. The journal header declares it so PlainWriter and the journal's commit can call it. PlainWriter calls it directly. The journaled writer only notes the path as a new change kind in RollbackJournal. On commit, and in recovery of a journal whose last record is Succeeded, the existing kept-copy cleanup is widened to also settle those noted paths. On undo the new record does nothing, so the earlier schedule survives. The load path must accept the new change letter, or an interrupted journal would not read back. Tests should pin down four things. A failed journaled part leaves its pending copies and its scheduled deletion in place. A committed part removes both. Recovery after a crash past the commit line does the same. A plain part does it immediately.